The edge auto-hide checkbox is applied in two places: once at startup and again whenever it is clicked. Both copies do the same always-on-top, move and timer work, and keeping them in step by hand invites drift. Startup and clicks should share one behaviour, with the only intended difference preserved.

Today `applyStartState` and `boxClicked` each test `box_->isChecked()`. When ticked, both turn on always-on-top, move the window to the top edge and start `timer_` at `kEdgeHideTickMs`. When unticked, they stop the timer, move the window to `kFreeLeft`, `kFreeTop` and turn off always-on-top. The one real difference is the left coordinate when ticked. At startup the window keeps its current `frameGeometry().left()`. On a click it jumps to `kFreeLeft`. I still need to confirm that the unticked branch in `boxClicked` matches the startup one; it probably does.

I'll add one private helper that takes that left value as a parameter, and have both callers delegate to it. I prefer this to a boolean "is startup" flag because it names the only thing that varies. The header needs the declaration, with a short comment on both states. A test should check that startup with the box ticked keeps the current left at top 0, that a click moves the window to `kFreeLeft`, 0, and that unticking from either path stops the timer and returns the window to the free position with always-on-top off.